The read-dbase tests, along with the airport and regcode-file tests, hard-code forward-slash paths such as "input/dbase.enc" in the messages they expect. On Windows the program reports these paths with backslashes, so the tests fail there even though the behaviour is correct. The expectations should match the path as the program actually shows it on each platform.

The test UnreadableInputFails compares error text and the last log line against literal strings: "input/dbase.enc not available", "input/dbase.enc stream decrypt failed", and a prefix "==> 'input/dbase.xml' not read because of ". The program probably builds those messages from a filesystem path whose string form uses the native separator. On Windows that gives "input\dbase.enc", so the literals cannot match. I don't want to change the program's output to force forward slashes, because users there expect native paths. I also don't want to write separate expectations for each platform with #ifdefs.

Instead, the test support library gets a helper, wdrx::testing::shownPath. It takes a path and replaces '/' with std::filesystem::path::preferred_separator, which leaves the path unchanged on POSIX. Here I bring it in with a using-declaration and wrap the three path fragments with it. The rest of each message stays literal. The airport and regcode tests need the same treatment. Log lines that carry only a bare file name, like "AIG-regcodes.xml", need no conversion. The tests should pin down the message text, or for the log line its leading part, with the path in native form.